Windows forget where they were. Each time the app starts, or a window is closed and opened again, it comes back at its default spot and size, and the user has to rearrange it. Windows should reopen with the frame the user last left them in. For windows whose size follows their content, only the position should be kept, so the content still decides the size. A window that has never been placed should get a sensible first placement instead of wherever the platform happens to put it. Layouts people arrange should last from one session to the next.

Right now `WindowRegistry` keeps a map from id to a plain `Factory`. `open` builds the window on first request, sets its object name to the id and marks it main-capable, then shows it, calling `showNormal` if it is minimized. Nothing is read or written about geometry, and the destructor is defaulted, so any frame the user sets up is lost when the window is rebuilt or the app quits. The registry is the one place every window passes through when it is created, so that is where restoring and remembering belongs, not in each window class.

A bare factory cannot say how a window wants its frame handled, so I am replacing it with a `Declaration` that holds the factory, a `Remembered` mode and an optional `firstFrame` callback. The registry also needs storage, so it takes `UserDefaults&` in its constructor. Each window gets its own key, "TDWindowFrame " followed by the id. In `open`, I read that key and pass it to `restoreGeometry`. For a window remembered only by `place`, I call `adjustSize` after restoring, so the saved position stays but the size comes back from the content. That matters for something like the router window, which probably sizes itself to its matrix. If nothing is stored, or the bytes don't restore, `firstFrame` places the window if the declaration has one.

For saving, I attach a small `FrameKeeper` QObject, parented to the window, that watches it through an event filter. That way window classes don't have to be subclassed or told anything. Writing on every Move or Resize would hit the defaults many times during a drag, so a single-shot timer of 500ms restarts on each one and saves once the window has been still. Move and Resize only count while the window is visible. A Hide saves at once. The registry's destructor also calls `save` on every keeper, so a frame changed within the last half second is still written at shutdown.

A window that has never been shown has no real frame yet. Saving it would overwrite a good stored value with a default one, so the keeper saves only after it has seen a Show event. Calling `save` always stops the pending timer first, so nothing fires again after a hide or at teardown. The keeper's lifetime follows the window because of the parent, and I still need to check that the registry's own pointers to keepers hold up when a window is destroyed early.

Every caller that builds a `WindowRegistry` or calls `add` has to change to pass the defaults and a `Declaration`, and the header needs the new types and members. Tests should check several things. A saved frame comes back on open. Place-only windows keep their position but take the content's size. `firstFrame` runs only when nothing usable is stored. A window that is created but never shown writes nothing. A move is written after the settle delay, on hide, and when the registry is destroyed.